Saving a preset from `vosk render --save-preset` is only checked for reproducing the render bit for bit. Nothing confirms that a host loading that preset gets the settings into the controller, which is what the editor shows. If the controller fell out of step, users would see wrong knob values even though the audio is right. Loading the saved preset should make the controller display exactly the values the render used.

The existing RenderSignal test compares samples only. It would pass even if the controller ignored or misread the preset state. I want a second test that runs `render` with `--save-preset` and `kPresetSettings`, loads the bundle through `HostedPlugin::load`, applies the file with `loadPresetFile`, and reads each parameter back as text via `textOf(id, normalizedValue(id))`. Comparing displayed strings rather than raw normalized numbers avoids float-mapping fuzz and checks formatting too. The cases worth pinning are 700 Hz and -3.0 dB on band 2 left, and 700 on `kFreq2R`, which the link moved before it was switched off. The test also needs 2.0 on `kGain3R` with `kGain3L` still at 0.0, which proves the link was really off by then. The rest are `kShape4R` showing "Low Cut", `kInGain` at -2.0, and `kBW2L` at 0.50.

Hosting the plug-in from this test makes host lifetime matter. `HostedPlugin::Impl` keeps the SDK's `HostApplication` in an `IPtr` created with `owned(new ...)`. That class counts no references, so the `IPtr` probably never frees it and the object lingers as a leak. I'll hold it by value in `Impl` so it lives exactly as long as the plug-in. `initialize` then gets a cast to `IHostApplication*`, and the explicit reset in teardown goes away. The module must still be released last. Separately, the hosting unit tests should keep cairo loaded the way the vosk command does. Otherwise cairo and pixman unload with the plug-in, and their one-time tables would look like leaks.